When the window is minimised to the tray and then brought back, it returns at its old size only. It loses its position on screen, and a window that was maximised comes back un-maximised. It should come back exactly as it was: same place, same size, maximised again if it was. The tray tooltip should also name Hemlun rather than Dorvat.

Right now TrayParking keeps only a QSize, m_shownSize, which it updates on Resize events while the window is visible and not minimised. restore() calls showNormal() and then resize(). showNormal() drops any maximised state, and since nothing records position, a window the operator moved can come back somewhere else. I will keep the saveGeometry() blob instead and refresh it on Move as well as Resize. I will also record the window state from before minimising. The WindowStateChange event's oldState() gives me that at the moment the window becomes minimised, as long as the old state was not already minimised. restore() then shows the window and applies that state. It restores geometry only when the state is neither maximised nor full screen, because restoring geometry over a maximised window would fight with the maximise.

The tip string changes from Dorvat to Hemlun, and the header's comment and includes need matching updates. A test should move the window to a known rectangle, optionally maximise it, park it, double-click the icon, and check that the visibility, maximised flag and geometry all match. For the maximised case it should also check that showNormal() afterwards still lands on the original rectangle.